The goal-search tests are harder to read and debug than they need to be. Building the options takes several lines of field assignments. When a plan turns out worse than the first-found plan or a form's best plan, the failure only reports that a boolean helper returned false, not the two scores that were compared. One standalone test pins the exact no-plan outcome and feeding count for a single target, even though the seeded cases already cover targets where the first-found search gives up. I want shorter tests whose failures show the scores, and I want that narrow test gone.

Today `optionsFor` default-constructs a `GoalOptions` and assigns `goal`, `beamWidth` and `threads`. It also sets `firstSearch.progressInterval` to 20'000 so the first-found search runs on a short budget. The comparisons use a local `noWorse(goal, plan, other)`, which returns whether `planScore` of the first plan is at most that of the second. It is called inside `EXPECT_TRUE`, once against `*result.first` and once against `*form.best`. When either check fails, gtest only reports that the call was false, so whoever reads the failure must rerun the case to learn the two scores.

The fix for the messages is to compare the scores directly with `EXPECT_LE(planScore(goal, result.plan), planScore(goal, ...))`. gtest then prints both values on failure. The helper adds nothing beyond a name, so I drop it. The line that counts strict improvements already calls `planScore` on both plans, so the direct form matches the code around it.

For `optionsFor` I use a designated-initializer return. Designators have to follow the declaration order, so I need to check that `GoalOptions` declares `goal`, `form`, `beamWidth`, `threads`, `firstSearch` in that order. I also need to check that `progressInterval` is the first member of the first-search options, because `{20'000}` initializes it positionally. I spell out `.form = {}` rather than skip it, probably to keep missing-field-initializer warnings quiet. The cost-bound test elsewhere builds its options the same way, with `.firstSearch = {}` for the default budget, so the style stays consistent across both files. Its options comment moves above the function, since it can no longer sit beside the assignment.

The `NoPlanWhereTheFirstFoundSearchGivesUp` test checks that 5/0/0/195 from a new mag at beam width 16 ends in `GoalOutcome::kNone`, with no first plan and fewer than 100'000 feedings tried. Its own comment says that goal plans where the first-found search gives up are among the seeded cases, which count `firstGaveUp`. So the give-up path keeps coverage. What the test adds is an exact outcome and a feeding ceiling for one hand-picked target, which is fragile to any change in beam pruning. I remove it rather than loosen its bound.

Nothing else in this file needs to change. The seeded test should keep pinning that every found plan replays and is no worse than both the first-found plan and each form's best, now with scores in the failure output. The costlier-route and progress tests stay as they are.